The floor window sets up its terminal by calling VTE directly: building the widget, choosing the font, scrollback and scroll-on-output, and forking the command from the first argument. I want it to get a ready terminal from a small shared terminal helper instead, so it no longer depends on VTE's API while still running that command and exiting with status 1 when it cannot start.

Today main creates a VteTerminal, sets "Bitstream Vera Sans Mono 10", 1000 scrollback lines and scroll-on-output, and forks argv[1] with vte_terminal_fork_command_full using G_SPAWN_SEARCH_PATH. On failure it prints "floor_window: cannot start" with the command name and returns 1. All of this ties the floor window to VTE's API and duplicates terminal setup that is probably needed elsewhere. I want one call that takes the command and the font string and returns a GtkWidget, or null when the child cannot be started. Main keeps the window setup, adds the widget to the container, shows it and connects destroy to gtk_main_quit as before.

The helper now owns font, scrollback and spawning, so it must still report the failed start, because main will only return 1 without printing anything. I also need to check whether it keeps the 1000-line scrollback and scroll-on-output, and whether it still searches PATH for the command. The build has to drop the direct vte include and link the helper. A test should pin down that a valid command opens a terminal showing its output, and that a missing command makes the program exit with status 1 with a message on stderr.